The session tests and the fuzzer each carry their own hand-written fake network transport that replays queued packets as if other players sent them. The two copies have already drifted: one lets sends to any player succeed, the other only to known players. Wanted: one shared network-free transport that both can use, so they behave the same.

Right now the fuzzer defines a private ReplayTransport in an anonymous namespace. It answers create with 1, finds nothing, joins with 0, reports players 2 and 3, and pops packets off a caller-owned deque in receive. Its send returns true for every destination. The session test has a ScriptedTransport that is nearly identical, but it reports only player 2 and its send succeeds only for 0 or 2. That is two copies of the same idea with different send rules. I'd rather put a single null transport next to open_udp_session_transport in the platform header. It takes the arriving deque by reference and the list of other players. Sends to those players or to all succeed and go nowhere. I prefer a factory returning unique_ptr<SessionTransport> over a public class, because it matches how the UDP transport is opened and keeps the type hidden.

In the fuzzer, the open_transport lambda then just calls the factory with players 2 and 3. The anonymous namespace goes away, so `using namespace kestrel` moves inside LLVMFuzzerTestOneInput. The header needs <deque>. One consequence for the fuzzer: sends to ids that are neither 0 nor a listed player probably now fail where they used to succeed. That seems closer to a real transport, but the fuzz harness should still be run to confirm it doesn't trip anything. The existing SessionTraffic tests, with only their SetUp switched to the factory, should keep passing, which pins down the send rule and the packet-arrival order.